When a scene file is loaded, only mesh nodes and lights make it into the scene. Every other object record is skipped as if its kind were unknown: textured elements, flare helpers, glows, mirrors, water, lava and the two kinds of scene element. Levels therefore come up without their water, mirrors, lava, glows and flares, even though those node classes now exist. The loader should build each of these kinds from the file. It should hand them to the scene's matching lists only when the whole file reads cleanly, and throw them away if any record fails.

Today LoadRecord dispatches only mesh nodes and the three light types. Everything else falls to the default case and returns RecordResult::Skip, which leaves the record to be passed over by its next-record offset. The comment above it says each kind was meant to join the dispatch once its class was built. Flares, glows, mirrors, water, lava, textured elements and the eight- and four-value scene elements now have classes, so they can join. Only the dynamic meshes (0x101, 0x102) still lack one and stay skipped.

The loader already has an all-or-nothing discipline. PendingLoad collects what a file makes, Discard deletes it on failure, and LoadModel moves it into the scene only after the file proves sound. The new kinds have to follow that discipline. I am giving PendingLoad a separate vector for each destination: elements, texturedElements, mirrors and waters as SceneNode*, and effects as PositionedObject*. Lava goes into objects alongside the mesh nodes. Discard then needs a small DeleteAll helper, plus a separate loop for the effects, because those are a different pointer type.

Most of these nodes are made the same way: construct, call Load with the stream and whatever extra context it needs, push on success, fail otherwise. Instead of writing that out six times, I am writing a variadic LoadNode<T> template that forwards its arguments to Load. Mirror takes the material ids and the first index and vertex buffers, water takes the material ids and the entry, and the elements take only the file. Holding the node in a unique_ptr until it is pushed means a failed Load leaks nothing. Flares and glows read their node header through LoadFromNode instead, and they land in the effects list, so they get small functions of their own.

The textured element is the awkward case. After its own data, the record acts as a helper. If the name carries the FLARE tag, a flare header follows and I load one. Otherwise I return Skip and let the offset carry the stream on. A plain helper record follows the same rule. I am using the existing Y3DNameHasTag check for the tag rather than a fresh string search.

At commit time the scene may not have every list. A new Commit helper adds each node to its list when the list exists and deletes it otherwise, so nothing leaks. Effects get the same treatment, with one more guard: if effects->Add refuses an effect, it is deleted too. I am assuming from its use here that Add returns a bool; that needs a look. Lights and the sun keep their current handling.

The shared test scene uses a 0x700 record named "Glow" as an opaque record that ought to be skipped. Once glows parse, that opaque tail would fail to load, so the fixture switches to a 0x101 "Dynamic" record. The byte-walk test changes its expected names and types to match. The record builders move into the shared y3d builder, and a test should pin down each one's type code and tail size. A tagged textured element should come out 573 bytes longer than an untagged one. Beyond that, loading a scene with each kind should fill the right list, and a failing record should leave every list untouched.